A number read from the phone can contain "," or "?": the read side keeps them as dialling characters. The write side does not accept them, so such a number cannot be written back as it was read. Which characters count as part of a phone number should be defined once and agree everywhere, so that saving a directory that was just read keeps its numbers intact.

Right now the phonebook record code has its own private `isDialCharacter`, which accepts digits and `+ * # p P w W , ?`, and its own `dialCharactersOnly`, which filters a number field down to those characters. `decodeNumber` uses both. In the UCS2 branch, a field of at least 8 hex characters whose length is a multiple of 4 counts as a UCS2-encoded number only if every decoded character is below 128 and is a dial character. Otherwise the raw field is filtered. The write-side `isDialString` keeps a separate list that leaves out "," and "?". That mismatch is the bug: read keeps characters that write rejects. The two lists drifted because each unit keeps its own private copy.

I'm moving the predicate and the filter into one shared header that other units can include, and calling `DialNumber::isDialCharacter` and `DialNumber::dialCharactersOnly` from `decodeNumber`. Behaviour here must stay exactly the same. I'm also widening the write check to the storable BCD set. I'd still like to see whether that check can use the shared predicate directly, since it works on `QChar`. Once the local helpers are gone, `<cctype>` is no longer needed here. Tests should check three things: a number containing "," and "?" survives a read followed by a write; a UCS2-encoded number such as "002B…" still decodes to text; and a UCS2 field with a character that is not a dial character still falls back to plain filtering.